Several sources, including this benchmark/test helper and the SDL window code, are not in the layout the project's formatter produces. Some lines run past the column limit. Others were wrapped by hand in a different style. Constructor initializer lists and trailing comments are laid out inconsistently. Because of this, running the formatter on any of these files mixes unrelated whitespace changes into real work, and a formatting check cannot pass. The files should match the formatter's output exactly, with no change in behaviour and no change in printed text.

The code already behaves correctly; only its layout is off. In this file, several statements are longer than the limit the formatter enforces, which is probably 100 columns judging by where the rewrapped lines end. These are the `std::max`/`std::abs` accumulation in `LargestChannelDifference`, the `--benchmark_enable_random_interleaving` check, the `SDL_CreateRGBSurfaceWithFormat` call in `ToSurface`, and the median-ratio `std::printf`. The trailing comments on the `SurfaceKind` enumerators are also padded by one column more than the formatter's alignment would give.

My fix is to rerun the project's formatter over the affected files and keep exactly what it emits. Hand-tweaking is not enough, because the next formatter run would undo it. The `printf` is a case where hand wrapping looks tempting: the old layout kept the whole format string on the first line. The formatter instead breaks after the open parenthesis and moves `what` onto the format string's line, and I accept that. The format string and the argument order stay character-for-character the same, so the benchmark output does not change.

The same settings touch the SDL window file. The `SdlWindow` constructor's initializer list gets bin-packed instead of one member per line. Calls such as `SDL_CreateWindow`, `SDL_CreateRenderer` and `SDL_CreateTexture` are re-filled up to the limit, the scale-mode ternary collapses onto one line after the `=`, and the sub-millisecond `sleep_for` is split. None of this changes the order of member initialization or any argument. I still need to check whether other files in the tree drift the same way, and whether the formatter configuration itself needs adjusting so that packed initializers and the limit are what it actually asks for. If I format only some files, the inconsistency just moves elsewhere.

Nothing here has edge cases in the runtime sense. The risks are an accidental token change during a manual touch-up, or a string literal getting split. What should pin this down is a formatting check, something like the formatter in dry-run mode with warnings treated as errors over these sources, so that further drift fails early. Beyond that, the build must still compile cleanly, and the benchmark and pixel-comparison tests should give the same results and the same printed lines as before.